The command-line test for a relative `--settings` path does far more than check the command line. It builds the whole app with a manual audio device and scripted message boxes, saves deck modes, and lists the folders on disk. The check we actually want here is narrower: a relative settings path is resolved to its full path at the moment it is parsed, against the folder the program started in. Later changes of working folder should then not matter. The command-line tests should stay independent of the app, audio and dialogs.

Today the test `EveryFileTheProgramWritesGoesBesideTheSettingsFile` creates "started in" and "later/on", makes "started in" the current folder, and parses `--settings ../studio b/Vidav.ini`. It then moves to "later/on" and constructs an `AirloomApp` with a `ManualDevice` and `ScriptedMessageBoxes`. It saves deck 3's mode twice and expects "Seqnc" back. Finally it asserts that "studio b" holds only Vidav.ini and that the temp folder holds only "later", "started in" and "studio b". That mixes two concerns. One is what `CommandLine::Parse` owns, which is fixing the path. The other is where the settings code puts its temporary files. The second one probably belongs with the settings or app tests, and I still need to check that it is covered there.

I'll rename the test to `ARelativeSettingsFileIsFixedAtTheStart` and keep only the "started in" folder. I'll parse, restore the original working folder, and then compare `QDir::cleanPath(line.settingsPath)` with `dir.filePath("studio b/Vidav.ini")`. I use `cleanPath` because `Parse` may well return something like ".../started in/../studio b/Vidav.ini". Such a path is absolute and correct but not textually equal. I compare only after restoring the folder, so a failing expectation does not leave the process in the temp folder. Once the app is gone, the includes for app.h, manualdevice.h and scriptedmessageboxes.h are no longer needed.

One edge case needs a look. If the temp folder sits behind a symlink, the current path that `Parse` resolves against could differ textually from `QTemporaryDir`'s path, and the comparison would fail spuriously. The test should pin down that the result is absolute, anchored at the starting folder rather than any later one, and that the default path is not used.